The author line on the general page of the parameter editor accepts any character. The author is written as a line of the data file, and that file uses code page 1251. A character the code page has no place for, such as a snowman or most symbols, therefore comes back as "?" after saving and loading. Names of resources and species already refuse such characters with an explanation on the information page. The author line should do the same: the character should not enter the line, the line keeps the author already in force, and the user is told which sign cannot be written to the data file.

Today `NameRefusal` checks a typed resource or species name in a fixed order: blanks alone, then "=", then a leading "[", and last any character outside code page 1251, found by `FirstCharNotInCp1251`. That last check builds its own message beginning "Наименование не может содержать знак". The author line, `EditUserName`, is only connected through `textChanged` to `EditUserNameChange`. That handler copies the text into `MainForm->UserName` and `MainForm->Author` and refreshes the view caption. Nothing ever asks whether the author can be carried by the data file, so an unwritable sign gets as far as the caption and the file.

To fix this, I pull the code-page check out of `NameRefusal` into a helper that takes the name of the text being checked, so the same sentence serves both "Наименование" and "Имя автора". `NameRefusal` then ends by returning that helper's result. Its earlier checks and their order stay as they are, and the name check's message text stays word for word the same. The "=" and "[" rules belong to settings-file keys and do not apply to the author, so the author line gets only the code-page part.

Where to hook it in matters. If I did it in the `textChanged` handler, it would also fire on programmatic `setText`, including the one I use to undo the edit. So I connect `QLineEdit::textEdited`, which fires only for user edits, to a new `EditUserNameEdited`, and connect it before the `textChanged` connection. The order of the signals, not of the connections, sets the order in which the handlers run. Because `textEdited` runs before `textChanged` for the same edit, `EditUserNameChange` has not yet stored the typed text when the new handler runs. So I can restore from `MainForm->UserName`. I still need to check what the restore takes as the previous value. The test expects `UserName` and `Author` to stay "Ivan" after the refusal, and setting the text back to `taken` runs `EditUserNameChange` again with the old text, which rewrites `UserName`, `Author` and the caption. I will confirm that the ordering really gives "Ivan" back rather than the rejected text. On refusal I reset the line and show the message through `ShowHtmlMessage` with `HtmlKindInformation` and `kInfoCaption`, the same way names are refused.

Cursor placement is the main edge case. `setText` moves the cursor to the end, which is wrong when the user typed in the middle. So I take the cursor position after the edit, subtract the growth of the text (typed length minus kept length), and clamp the result to the kept text's bounds. The clamp covers a paste that both replaced and inserted text. Without `MainForm` the handler returns early.

The test types "Ivan", then a snowman sent as a single key event, since `keyClicks` only handles Latin-1. It expects the message "Имя автора не может содержать знак "☃": его нельзя записать в файл данных." under "Информация". The line, `UserName`, `Author` and the caption should all still read Ivan. It then presses Home, types the snowman again, then "J ", and expects "J Ivan", which shows the cursor stayed in place. Finally it types Cyrillic letters and "№", which code page 1251 has, and expects them to enter the line, the author and the caption.